Several test files each keep their own private helper for creating a budgeted item, mainly because the shared budget-item helper cannot set the stored annual total (budgetTotal). The forecast, forecast-page and annual-budget tests duplicate the same SQL. The shared helper should cover the annual total too, so every test creates budgeted items one way and the copies can go.

Today the shared addBudgetItem takes a Budget aggregate with frequency, amount, start and last, and its UPDATE writes only those four columns. The forecast tests need budgetTotal as well, so they each define an addBudgetedItem with the same statement plus :t, and the annual-budget test has an addBudget variant. I'll add a QVariant total member at the end of Budget, defaulting to null, and bind it as budgetTotal. Because it comes last, existing brace initializers still compile unchanged. Callers can then pass {2, 50, start, last, 2600}. Using QVariant keeps null meaning "none", which matches how frequency, start and last are already handled.

One edge case: callers that omit the total now write NULL into budgetTotal, where before the column kept whatever addItem or the schema default left. I still need to check that addItem leaves it null, or that no existing test relies on a non-null default. csvLines is general CSV plumbing, not budget-specific, so I'm moving it out of this header along with the csv include. The forecast test still imports it by name, so it has to stay reachable through the shared helpers. A test should show that a budgeted item's stored total reaches the annual budget report and the forecast.